The access rules code reaches into the station layer. It walks the main window's station windows itself, reads station records, asks the links whether a peer is a link, and closes stations itself. That ties the rules to the window tree and to the station and link code. It also gets in the way now that stations are kept in their own set rather than found by walking child windows. The rules should only judge an address, a name and an unnamed station's age, and record a denial. The station side should decide when to judge and close. Behaviour seen by operators must not change.

Today accessTick rereads the rules file at most once per CHECK_PERIOD_MS. It then walks every MDI child through forEachOpenStation, which skips windows that are not stations and records that are STATION_CLOSING. On that walk it bumps each record's accessTicks up to ACCESS_NAMING_TICKS. When new rules came in force, or when an unnamed non-link station has reached its naming ticks in a closed conference, it judges the station with judgeStation. A denied station goes to closeDenied, which requests the close, holds the address and tells the listener. accessStationNamed does the same for a freshly set name, and closeDeniedStations runs the same walk after an operator reload.

The problem is the direction of the dependencies. This file includes the station header and the links header and uses mdiClient, isStationWindow, stationRecordOf, stationRequestClose and linkOf. The station layer is moving to a station set with findStation and forEachStation, and other walkers such as closeUnnamed already use that. Keeping a second, private walk over the window tree here would duplicate it and could drift from the set's order and contents.

I would rather invert it than make this file include the new station set header, because that keeps the upward dependency. The rules side keeps what only it knows. accessJudgeStation takes an address in network order, a name that may be null, and the tick count. accessJudgeStationName covers a name just set, accessConferenceClosed says whether callsign allow rules are in force, and accessDenied holds the address and tells the listener. accessTick becomes bool: it still consumes takeReplaced and the periodic reload, and returns true when new rules came in force, so the caller's walk judges every open station. For reloads that happen outside the tick, closeDeniedStations calls whatever function accessSetRulesListener installed, and does nothing if none is installed.

Some edge cases move with the logic. The link exemption leaves accessJudgeStation, so the station-side caller must skip links before it judges an unnamed station. Otherwise a peer server would be closed for having no name, which is probably the easiest regression to miss. Counting accessTicks and capping it at ACCESS_NAMING_TICKS also becomes the caller's job. The order of actions should stay as closeDenied had it: request the close first, then call accessDenied. The station's name has to be passed to accessDenied before the record can go away. Stations already closing must still be skipped.

Other code has to change with this. The header drops the StationRecord forward declaration and accessStationNamed and declares the new functions. The station side needs to install the rules listener, run the per-tick walk using the result of accessTick, and replace its call to accessStationNamed with accessJudgeStationName plus its own close. The includes also follow the move of app_state to base, and the profile include becomes atomic_file.h. Whichever callers used the old names still need a look.

Tests should pin down the behaviour that operators can see. A reload that denies a connected address closes that station and holds its address. An unnamed station is closed after ACCESS_NAMING_TICKS ticks only while the conference is closed, and a link never is. A name set to a denied callsign closes the station, and the denial listener gets the name, address and rule line. An operator reload, through the listener, closes denied stations without waiting for a tick.